Sky plot panes have no cheap way to tell whether the shared satellite table changed since they last laid it out. Every channel status or correction list rebuilds the table, and nothing marks whether the drawn satellites actually differ. So a pane either re-lays out on every frame or misses changes another pane put into the same table. We want a count that moves on exactly when what is drawn changes, and never otherwise. Then a pane sharing the table can skip work when nothing moved and still redraw what another pane changed.

Today `TakeChannelStatus` clears `tracked_` and refills it straight from the message, and `TakeCorrectionList` does the same with `corrections_`. `Clear` empties both without condition. Nothing records whether the result differs from before. A pane holding the table can only compare whole `Drawn()` vectors or lay out again every time. When two panes share one table and only one takes the frames, the other has no signal that it must redraw.

I plan to keep a `uint64_t` version in the table and expose it read-only. Bumping it on every take would be simple, but it would defeat the point, because repeated identical frames are the common case. Instead I fill a scratch vector `next_` and compare it with the current list. I swap it in and bump the version only when the two differ. Swapping keeps the old storage in `next_` for reuse, so steady frames don't allocate. This relies on `SkyPlotSatellite` having equality, which probably needs checking. `TakeCorrectionList` reads `tracked_.size()` for the 80 cap. It must still count against the committed tracked list while it builds `next_`. `Clear` returns early when the table is already empty, and otherwise clears and bumps.

Edge cases are the ones a test should walk through in order:
- a first status changes the version;
- an identical status does not;
- a moved satellite does;
- a first correction list does, and the same list again does not;
- a receiver moved far enough to turn the computed azimuth does;
- a list with nothing in sight empties the corrections and does;
- a first clear does, and a second does not.

The test should end with the table empty. A pane-level test should also show that a second pane sharing the table picks up what the first put in, and lays it out again at another size.